The accessibility layer for the cue table has two places that each build the "Row N" label on their own: a row's accessible name and the table's row description. If one place is edited and the other is not, a screen reader will announce the same row in two different ways. The label should have one shared source so the wording and the numbering from 1 stay the same everywhere.

Right now the row accessible's text() builds its Name as QStringLiteral("Row %1").arg(row_ + 1) and then adds ": " plus the cue title when the cell in column 2 has a non-empty cxAudioTitle. Separately, CueTableAccessible::rowDescription returns the same literal with row + 1, guarded by row >= 0 && row < rowCount(). The two strings are the same only because they were copied. If either is changed, for example translated, reworded, or re-based, the other drifts and screen readers announce the row inconsistently.

I'll add a small free helper next to headerTitle and columnName, which already serve this purpose for columns. It takes a zero-based row and returns the 1-based label, and both call sites will use it. I'm keeping the bounds check inside rowDescription and not in the helper, because the row accessible has its own row_ and no range to check against, so the existing behaviour stays exactly the same. A test should confirm that row 0 gives "Row 1" in both the description and the name, that the title suffix is still added, and that rowDescription returns an empty string when the row is out of range.